The fuzz harness for a single received datagram no longer reaches the host path where a half-open source answers and gets its slot. The host now waits for an acknowledgement of the exact packet that handed out the client id, which random input almost never hits. The harness should reach that answer path too, so promotion from an attempt to a real connection gets fuzzed.

Today the harness feeds the datagram, processes, then feeds the identical bytes again as a duplicate. That made sense when an attempt got a slot at once. Now `Admit` puts the attempt in the half-open table with its own `Connection`, and it leaves that table for its slot only when a datagram acks the id of the packet that assigned the client id. A fuzzer would have to guess a 16-bit id that the host chose at run time, so the `Answer` path and everything after it stay almost unreached. The harness can read that id itself through `GetHalfOpen().Peers()`, the front entry's `link.unacked.front().GetId()`. I'd rather do that than hand the fuzzer the id some other way, or loosen the host, because it keeps the host code as it is.

I'll use a free bit of the first byte, `data[0] & 4`, so the fuzzer can choose between a true duplicate and an answer. The second copy becomes a `std::vector` that I patch. I patch only when the half-open table is non-empty, its front entry has something unacked, and the copy is at least `Packet::kHeaderSize` long. I write the id little-endian into bytes 10 and 11, which I take to be the ack field. I still need to check that against the header layout in `Packet`. The opening comment should describe the new role of the bit.